A scan tree cannot yet be read from another thread while the scan still adds to it. Its entries stay in place, but its folders, identities, names and the list of odd disk sizes can move as they grow. We want a save to read what a scan has already found while the scan goes on, so nothing the tree holds may move as it grows. A top folder whose room on the disk is not a whole number of 512-byte blocks must still keep that exact size. It must also still be written back when a scan file is read and saved.

Today ScanTree keeps its entries in fixed chunks, so an Entry never moves. But folders_, identities_ and manyBlocks_ are plain vectors, which move on reallocation. manyBlocks_ is also kept sorted by inserting at upper_bound, and setTop erases its front element when the top had been given an odd size before. A reader on another thread could be left with a pointer into freed memory, or could meet an element that shifts under it. I want append-only storage whose blocks never move, and I want to use it for entries, arena blocks, folders, identities and manyBlocks_ alike.

Append-only storage rules out the sorted insert and the front erase. Entries arrive in index order, so every other entry can simply be appended, and lookup stays a partition search. The one exception is the top, entry 0. setTop may change its allocated bytes after later entries have already been added. So I keep the top's odd size apart in its own field and drop the erase. allocated(0) then reads that field whenever the blocks say ManyBlocks. Sizes that are whole blocks still live in Entry::blocks, as before.

The risk is the top path. The scan-file test already covers odd sizes on child entries (1000, 3298534883328), but it never gives the top an odd size. I will give /top a dsize of 700 there. The listing should then show allocated 700 for /top, and the written output should contain "dsize":700 next to the other kept sizes. That confirms the top's size is read, stored apart and written back, and that it does not get mixed up with the later ManyBlocks entries. Separately, the engine test should grow a tree past its first blocks of entries, names and folders, with files of several names. It should then check that the entry after the top, its identity and its name pointer stay the same, and that the identity of a late entry is still correct.